Loading a channel-selection file is handled block by block: each block is read and applied to the plot on its own, before the rest of the file has been checked. A later bad block can leave the plot half built, and formulas and axis ranges get worked out over and over. I want a selection to be fully parsed and checked against its limits first, then built in one pass. A bad file should change nothing, and formulas and ranges should be evaluated once at the end.

Right now the header has a single interpretBlock(plot, block) that takes raw QString text for one block and applies it straight to the plot. Parsing and building are tangled together, so bounds can only be checked as each block is applied. I'll split the work into two stages. First the text is taken apart into ChsBlock values and checked; only then does buildChs run over the whole vector. It creates the views and time axes, then each block's value axes and channels, and evaluates the formulas and axis ranges a single time. I'm only forward-declaring ChsBlock and ChsBuiltAxis here, so the header doesn't have to pull in the parser's definitions.

Inside buildChs, interpretTime handles the "[XAXIS]" part: the view's kind, time channel, time range and sync. interpretAxes adds the channels, one undo step each. It collects the axes that actually got channels into built, so the final range pass only touches those. It returns whether it pushed any command. Callers can then tell an empty build from a real one, probably to decide whether the undo history or the view needs updating. The callers of interpretBlock in the implementation file will need to change too. Tests should confirm three things. An out-of-bounds file leaves the plot untouched. Formulas are evaluated once. A block with no channels yields no axes in built and pushes no command.